The bring-forward test checks that every path opening a page brings the main window to the front. It does not check how often the application activates for one request. A second activation before the page opens uses up the request's token, and on Wayland the window may then stay behind. The test should require exactly one activation per request, coming after the page opens.

The test in BringForwardTest runs each path's open on the app. It then waits until the main window is in front and the view shows the expected page URL, and when the path carries a token it checks _NET_STARTUP_ID. None of this catches a path that calls activate() twice. On X11 the window still comes forward, so the test passes. Under Wayland, though, the first call takes the fresh token through takeFreshToken, and a later call has none left to use.

To pin this down I read a counter. I record app.activationCount() before path.open, wait for the page, then drain the main loop so any late activation gets counted, and expect exactly one more. The counter has to live in Application: an activations field in Impl, incremented in activate() unless it returns early for want of an app. Counting alone can't tell whether that one activation came before or after the page opened. But a path that activates early and then again afterwards gives two, and the test fails on that.